Every frame, SceneEffect::Update poses the scene, and each root hierarchy builds a fresh work list on the heap. The allocation happens again for every root on every frame. That causes heap traffic in the render loop, which can hurt frame timing. Posing should do no heap allocation once the effect is initialised, and its results and traversal order should stay exactly as they are.

Right now poseHierarchy creates a local std::vector<SceneNode*> seeded with the root, then walks the tree depth-first without recursion by pushing children and popping. poseScene calls it once for each entry in scene.roots. That means every root, every frame, allocates and frees a vector. The loop avoids recursion on purpose, because long chains could exhaust the stack, so I want to keep it. Only where the work list's storage lives should change. I'll pass a caller-owned vector into poseScene and poseHierarchy. poseHierarchy clears it and pushes the root, and the clear keeps the capacity. The vector lives on SceneEffect as poseStack. A static or thread_local would hide the state, and effects could end up sharing it.

To make the first frame allocation-free too, Init should reserve enough room up front. The pending list can never hold more entries than there are nodes, so I'll add sceneNodeCount. It sums meshes, cameras, cameraTargets, lights, spotlights and dummies. That should be an upper bound, though I still need to check that those lists cover every node type the hierarchy can hold. The ScenePose tests need updating to pass their own vector. The existing test that calls poseScene twice can reuse one vector across both calls to show that reuse leaves no stale state.